The GNSS guard should give a verdict for any input, however hostile, and never overflow or crash. Today a time code near the end of the 64-bit range, or a very large elapsed count, makes its integer arithmetic overflow. A receiver that is suspect from its very first pulse, for example because it has no fix at start, is judged against a phase the guard never learned, so it may never be trusted again. Such a receiver should be trusted after the configured number of sound seconds, starting from its own phase, and should stay trusted afterwards.

Time codes and elapsed counts come from outside. `continues` compares `code` against `previous + elapsed` and, around a deleted leap second, against `previous + 2`; both are signed additions that overflow when `previous` sits near the top of the range. `observe` only raises `elapsed_s` to at least 1 and then adds it to `second_`, so a huge elapsed count can overflow that counter too. I will make the additions saturate at the ends of the range. I will also cap `elapsed_s`, so a clock step counts as one longest allowed gap. Otherwise I would have to guard every later use of `second_`. Non-finite offsets are already dropped in `observe`, so the NaN and infinite cases mostly need a test.

The second problem is in `hold`. When the guard goes suspect before any sample has started the model, `agreed_` counts only when the offset lies within `bound(model_)` of `model_.phase`, and that phase was never set from a sample. Once enough seconds agree, the code calls `update` on that unstarted model. I will track whether the model has started. Before the first sample, every sound second agrees. When trust returns, an unstarted model is started from the offset: the phase is the sample and the frequency is unknown, with the first history entry recorded at that point. A started model is updated as before. There is a further path: when `agreed_` has reached the threshold but this second has no offset, the code dereferences `*in.offset_ns` on an empty optional. In that case the guard should stay recovering.

There are two tests to write. The first feeds a time code of max−1, then an elapsed count of max together with a NaN DAC change and an infinite sensitivity, and expects a time_code verdict whose reported code is held at max. It then feeds the minimum time code, an elapsed count of −5 and a NaN offset, and expects an untrusted verdict with finite bounds. The second starts with no fix at an offset of 500, then gives `trust_after_s` sound seconds, and expects trust, a resume offset of exactly 500, and trust on the next second as well.